Text fields in the editor (map names, numbers) do not reliably get the character the user actually types, because key presses arrive without their typed character. That breaks shifted or layout-dependent characters. Entry fields should insert exactly the character typed, whatever the keyboard layout.

Right now videoInit sets the video mode with SDL_SetVideoMode and then creates the menu and window surfaces. It never asks SDL 1.2 for Unicode translation, so every SDL_keysym arrives with unicode set to zero. The field code is moving from inputchar and backspace to entryKey and typedChar, which take the whole SDL_keysym. typedChar is meant to return the printable ASCII character a key types, and it can only do that if the unicode member is filled. Without translation the field code would probably have to map sym values by hand, which ignores Shift and the keyboard layout.

The simplest place to switch translation on is right after the screen exists, with SDL_EnableUNICODE(1). It is a single global setting, and a comment will say it serves text fields. A test should pin down three things. A shifted letter and a character that depends on the layout should reach the field as typed. Enter, Backspace and Delete should still be handled through sym. A number field should still reject anything that is not a digit or the keypad period.